Photos of meters and displays often come out blurred, with soft digit edges. Every pass the photo reader makes today works on a thresholded black-and-white picture, and thresholding turns blurred strokes into broken or merged blobs, so the engine stays unsure or misreads. Separately, when a reading run is cut out and read again, a final digit the pass dropped is often lost too, because the margin after the run is small. The reader should read blurred text better and recover dropped trailing digits, without picking up labels that come before the number.

Right now Choose tries Binary first, then the other polarity at psm 11 when first_.sure is below 4, then an enlarged picture for small text, then Binary at psm 6. Every one of those is a thresholded image, so once a blurred stroke is cut into black and white, the shades the engine could have used are gone. I want one more sparse pass on grey data. It runs after the other-polarity pass and before the enlarged one, and only when best_.sure is still below 4. Adding a Grey value to the Picture enum lets Choose and Next handle it like the other passes.

For that grey pass I use a new Flatten helper instead of the raw grey_. A raw image keeps uneven lighting and any dark surround, which LocalThreshold gets rid of. Flatten measures how much darker each pixel is than the mean of its box, then scales so the darkest half-percent turns black. Background goes flat white, but a blurred stroke keeps its gradient. In Next I invert first when light_ is set, so the text is dark. I flatten with kBoxRadius and rotate by skew_ only when Tilted says so. I set shown_ to light_, skew_ and an enlargement of 1.0, so the mapping back to the photo stays the same as for the unenlarged passes.

In CutOut the margin is symmetric at h/2+4 on each side. I keep h/2+4 before the run but widen the margin after it to h*3/2+4, and leave the vertical margin alone. That way a trailing digit the pass dropped gets read again, while a label before the number still stays outside the crop. Tests should pin down that Choose picks Grey only while best_.sure is below 4 and before Large. They should check that the crop extends further to the right than to the left. They should also check that Flatten leaves flat background white on a uniform image and returns an empty image for an empty one, since top never falls below 1 and so cannot divide by zero.